A number field today refuses only numbers wider than the field itself. A program often allows fewer digits before the decimals than the field could hold. Such numbers should be refused when typed, with a message saying why, rather than being accepted or silently cut.

At present FieldFormat carries length, decimals and picture, and ReadNumber refuses a number only when its whole digits, plus one place for a minus sign, exceed the places the field holds. A program that limits a value's range has no way to say "at most n digits before the decimal", so a number that fits the field but breaks that range gets through. I am adding an int digits to FieldFormat, with 0 meaning no limit. I keep it separate from length because it describes the allowed range, not the width shown. The defaulted operator== picks it up without further work. Edit::Format fills it in from the edit's own digits_ when that is positive.

In ReadNumber I move the count of significant whole digits ahead of the FieldPlaces branch. The count skips leading zeros, and a whole part made only of zeros counts as one digit. Then the digits check runs before the width check and gives its own refusal naming the separator. Unlike the width check, it leaves the minus sign uncounted. The header comment on refusals needs the new case too. Tests should pin down that a number with more digits than digits allows is refused even in a wide field, and that it is accepted at exactly the limit. Leading zeros should not count toward the limit, and digits = 0 should leave the earlier behaviour unchanged.